The downloader has no bound on how much a transfer may take. A server can keep a connection pending, or trickle bytes just fast enough to dodge the "less than a byte a second" stall check, and hold a shared pool worker for hours. A server can also send an unbounded body and fill the disk. The server's stated length should not be trusted for this. Each download should be bounded by what its purpose needs: a connect timeout, a minimum average rate over a window, and a maximum file size. A small image should get a much lower cap than an update package.

Today downloadFile sets CURLOPT_LOW_SPEED_LIMIT to a fixed one byte per second and CURLOPT_LOW_SPEED_TIME to the constructor's stall limit. It sets no connect timeout. writeBlock writes every successful block straight to the file. A transfer that averages two bytes a second therefore lives indefinitely. Nothing caps the total length either. The header comment admits this ("There is no limit on a transfer's whole length"). Because these downloads run on a shared pool, one hostile or slow host can starve others and fill the disk.

I'll replace the single stall-limit parameter with a limits struct. It holds maxBytes, connectTimeout, minBytesPerSecond and rateWindow, with defaults that suit an update package. A smaller preset caps images at 8 MiB. The constructor takes this struct. curl's low-speed pair maps directly onto the minimum average rate and its window, and CURLOPT_CONNECTTIMEOUT_MS covers the connect phase. I keep these as curl options rather than timing them in onProgress, because curl already enforces them with the right semantics. A total-time cap would be wrong here: a large update package over a slow but honest link should still finish. The rate floor is the better guard.

For size, I won't rely on CURLOPT_MAXFILESIZE or Content-Length. The server's stated length isn't trustworthy, and a resumed file's existing bytes count toward the cap too. I'll track fileBytes in the transfer context instead. It is seeded with the existing partial size when resuming and reset to zero in onHeaderLine when the server ignores Range and the file is rewritten from offset 0. writeBlock checks that the incoming block fits before writing. I phrase the check as fileBytes > maxBytes || length > maxBytes - fileBytes so the subtraction can't wrap when a partial file already exceeds the cap. On overflow it sets tooLarge and returns 0, which makes curl abort the transfer. After curl_easy_perform, tooLarge is checked before the curl error code, so the log says "larger than N bytes" rather than a generic write error. fileBytes advances by the bytes actually written. Blocks from non-success answers skip the count, as they already skip the write.

Edge cases: a partial file bigger than the cap fails on the first block. A file exactly at the cap passes, since the check is strict. A resumed part plus the remainder is judged as a whole. The 4 MiB resume threshold is smaller than the image cap, so image downloads can resume, and the logic doesn't depend on that.

The callers that construct KvCurlDownloader with a stall limit need a look. Image fetches should pass kImageLimits. The existing stall test moves from a stall limit to rateWindow through designated initialisers. The header comment must drop the "no limit" sentence.

Tests should pin down three things. A trickling server (10-byte chunks every 100 ms) is given up under a 1024 B/s floor with a one-second window. An unreachable server is given up under a short connect timeout. Both must end within a patience bound, and the test should set cancel afterwards so it fails rather than hangs. The size cap needs a table with the cap at 1000 bytes: a fresh 1000-byte file is accepted, 1001 is refused, a resumed partial whose total exceeds the cap is refused, and a resumed file within the cap succeeds. The last case shows the resumed part is counted, not just the new bytes.